MainWindow has grown too much knowledge of two secondary windows: the "send to my phone or another number" services chooser and the software-update panel. Today it owns their generated forms, builds their frames, constructs their controllers, and wires every button and shortcut itself. Callers reach into these pieces separately. The services chooser and the update panel should each be one self-contained window object that MainWindow creates and exposes as a single thing. This keeps the main window's wiring manageable and gives tests and the SMS-link launch path one clear place to reach each window.

At present the header forward-declares Ui::ServicesRequestWindow, Ui::UpdatePanel, ServicesClass, TransparentWindow and NewSWVersionController. It holds unique_ptrs to the two generated forms plus raw pointers to a TransparentWindow, a ServicesClass, a bare QWidget and a NewSWVersionController. It exposes each one through its own accessor: servicesUi, servicesRequestWindow, services, updateUi, updatePanel and updateCheck. wireIntegration calls setupUi on both frames, assigns the controllers' fields and connects their buttons and the Escape shortcut. The constructor calls awakeFromNib on both controllers. So each window's internals live in MainWindow, split across three members and three accessors.

I want two owning window classes, ServicesRequestWindow and UpdatePanel. Each builds its own form and controller and exposes them, for example through ui() and services(). MainWindow then keeps only a ServicesRequestWindow* and an UpdatePanel*, and the six accessors shrink to servicesRequestWindow() and updatePanel(). The forward declarations become plain classes in the alphabetical list, and the Ui-namespace ones go. The alternative is to keep the accessors and only move the wiring into helpers. That would leave the form ownership and the awakeFromNib calls in MainWindow, which is the coupling I want gone.

Several things follow from this. wireAssistant has to fetch the services controller through requestWindow->services(). main's SMS-link path becomes window.servicesRequestWindow().services().openSmsUri. NewSWVersionController probably needs to take its controls as a constructor argument instead of loose pointer fields. The Escape shortcut and the awakeFromNib calls have to move into the new window classes. The generated header name for the services form probably changes, so the includes need a look too. Tests should keep pinning the behaviour: focus lands on sendToMeButton when the chooser appears, clicking it hides the chooser and sends, and both anotherNumberButton and Escape hide it while leaving the typed number in the main window.